The TcpConnection class mixes a tool's connection state and the daemon's listener and event-loop state as flat members side by side. Nothing marks which side owns a member, so a reader can wrongly think one serves both. The two sides' state should be clearly separated so each member visibly belongs to one side, with behaviour unchanged.

Today TcpConnection keeps clientSocket, the wake-up pair wakeReadEnd and wakeWriteEnd, serverSocket, running, eventLoopThread, the poller, the counters and many other members flat on the class. The destructor calls daemonDeinit, closes clientSocket if it is still open, and then closes whichever wake-up ends are valid. The header says socket set-up is shared by both sides, but nothing in the member layout shows which side owns each member. I am grouping the tool's state into toolSide, which holds its one socket and its receive buffer. Everything the daemon owns goes into daemonSide. I will then rename every use mechanically. A class split would be larger and would need the shared framing helpers moved as well, so grouped members are the smaller step.

In the destructor only the names change. toolSide.socket is still closed through closeClientSocket when a tool never called deinit. The daemon's wake-up ends are still closed after daemonDeinit, and only if they are valid. The same renaming reaches daemonInit, takeServiceManagerListener, serverEventLoop, startWaiting and the inline accessors in the header. The comments there should also say which side owns what. The existing tests should pass without edits. One worth checking destroys a tool connection that was never deinitialised and one destroys a daemon after init.